The shell's status bar says little today. Opening a file gives no record count. It does not say when a mismatched index had to be rebuilt. A finished report does not tell where its file was written. Nothing marks that the open file has unsaved changes. Users should see all four in the status bar, in Turkish like the rest of the interface.

This header keeps the program's Turkish texts as plain constants: the quit, data-changed and save-changes questions, then the main menu. The status-bar notes the shell is about to show need their own wording here too. I keep it in the same place so the texts are not scattered through the window code. The notes are: a record count, an index-rebuilt note, the report path with the Ctrl+E hint, the permanent unsaved mark with its tooltip, and a separator for joining two notes. The count and path are %1 placeholders, because the callers fill them with QString::arg.

The callers sit elsewhere. After opening a file, the shell builds a note from the file name and the count. It adds the rebuilt-index note, after the separator, whenever the index state is neither Opened nor Created. The report code shows the written path. The window adds a red label that is hidden until there are unsaved changes. A test should pin down that the open note carries the count and adds the rebuilt note only for other index states. It should also check that the mark appears and disappears with the unsaved flag.